Money on the goods-sale screens is shown inconsistently. The member balance reads "100元", line totals read "76元", and the search list shows "10元". The payment dialogs show bare numbers like "100", "5" or "-5.47", with a separate "元" label next to them. The cashier-facing amounts should always show the shop's configured number of decimals and carry the unit, for example "100.00元", "76.00元", "-5.47元" and "收款 95.00元". In every payment dialog, the amount due and the change should also be large enough to read from a step away, at least one and a half times the dialog's normal font.

Right now most on-screen amounts go through generalFormat, which drops trailing zeros. A balance of 100 becomes "100" and a line of 76 becomes "76". The goods-sale dialog appends "元" through a yuanText that takes only the amount. The cash, card and mixed payment dialogs put the bare number in lblXfje, lblKnye or lblZlje and sit a separate "元" QLabel beside it. So the same kind of figure appears as "100", "100元" or "9.99元" depending on where it is. A cashier comparing the amount due with the change sees numbers of uneven width, and the small default font makes them hard to read at the counter.

The session already knows how many decimals the shop uses, since roundAmount works from it. So the fix is to make yuanText take the AppContext and format with ctx.session().decimals. That gives a single place where "amount plus 元" is produced. I would rather not keep the stand-alone "元" labels and pad the number separately. That leaves two widgets to keep in step, and the unit drifts away when the number is right-aligned. Instead the unit goes into the label text. In the grid dialogs the figure label spans the old value and unit columns. In the mixed dialog the stretch moves in front of the figure so it sits at the right edge. lblKnye gets right alignment to match the figure above it.

For the size, I want one small helper, figureLabel, that names the label and gives it an enlarged font. The cash and mixed dialogs then get the same look for lblXfje and lblZlje, and the card dialog for lblXfje, without each repeating the font code. lblJe in the cart can use it too, since it is the running total.

The other callers also need care. setId now formats the balance and the accumulated total through yuanText. The total is a real number in the account data, so it goes through Money::fromReal. The search hits show the unit price as "10.00元". The sale notice has to learn the decimals as well, so it reads "收款 95.00元". The SMS still gets generalFormat plus "元" at the call site. The printed receipt line "本次消费总金额：95元" is built elsewhere and keeps its existing format; I leave both outside this change. The same applies to anything else that called the old one-argument yuanText, which I still need to chase down so the build is clean.

There are a few edge cases. A negative change, when the ticked entries fall short, must keep its sign and still get the unit: "-5.47元". A typed amount with more precision than the shop uses, such as "20.006" for the card part plus 10 in cash against 25.47, has to come out through roundAmount as "4.54元". Whole amounts must now show their zeros ("95.00元"), which is the visible point of the change.

The tests need to be updated to match the new text. That covers the balance label, the line totals, the search-hit price, the balance and change read from the card and cash dialogs, the mixed dialog's change both short and positive, and the walk-in notice. The printed receipt assertion stays as it is. The mixed-payment test should also check that lblXfje and lblZlje have a pointSizeF of at least 1.5 times the dialog's. That pins down the readability requirement without fixing an exact size.